The UI control sources do not follow the project's agreed coding style. The castle window, and the scroll bar, frame window and check box code next to it, use one-line function bodies, opening braces at the end of the signature line, if bodies on the same line as the condition, case labels indented inside switch, and lines wider than the style allows. Reformat this code to the house style: braces on their own lines, single statements on their own line, flush case labels and the narrower line width. Behaviour must not change. Consistent layout makes reviews and diffs easier to read.

Today CCastleWnd is written in a compact style. Short helpers such as IconPath, W, H and FirstRowHeight are one-liners with the body on the signature line. Every function opens its brace at the end of the signature. Guards like "if (load) LoadLayout(false);" and "if (m_castle == nullptr) return;" sit on one line. In QueryInterface the case labels are indented one level inside the switch, and each return shares a line with its label. Several lines are long: the kCatapultNames and kPartNames initialisers, the DrawParts call in Paint, and the PackedPoint construction in ShowPartHint all run past the width the other files now use.

The need here is consistency, not correctness. The same conversion is happening in the scroll bar, frame window and check box sources. Their one-line functions such as PointArg, C16, KnownOr0 and the W/H pair are being expanded the same way. So this file has to follow, or it would be the odd one out in the same tree. I want the layout settled once across the codebase, probably by running the project's formatter with its updated settings, instead of touching files by hand and letting them drift again.

The rules I'm applying are the ones the neighbouring files show. Function and constructor bodies open with a brace on the next line, including after a member-initialiser list. Every controlled statement goes on its own line under its if or for, even when short. Case labels sit flush with switch, and each return goes below its label. Long expressions wrap at argument boundaries, with continuation aligned to the open parenthesis, or after it when that is the only way to fit. The string tables rewrap into aligned columns. Bodies that use braces, such as the destructor's loops, already match and stay as they are. I'm not adding braces to the unbraced bodies. The others keep those bare, and adding braces would be a different rule.

Because only whitespace and line breaks move, the things worth checking are the ones where the text could change meaning. The conditional expressions in Paint and ShowPartHint must keep their parentheses intact: at.IsDefined() ? at.X() : 0 and the matching Y term, plus the halving of left + right and top + bottom. The loop in Layout, which adds each item's width to either first or second through a conditional lvalue, must stay a single statement under the for. The fall-through between IidCastleWnd and IidWindow, and between IidUiTreeLink and IidHintHelpLink, must survive moving the labels. The order of kPartNames must not change, since it is indexed by the Part enumeration and sized by PartCount. The same goes for kCatapultNames against kCatapultPictures.

Nothing outside the formatting needs to change for this file. No declarations, includes or names are touched, and the header can stay as it is unless the formatter run also reaches it. That still needs a look, so header and source match. The other sources reformatted with this one need the same attention to wrapped calls, such as the SetStateHandler lines in the scroll bar.

For verification there is no new behaviour to test. The build should come out identical apart from line information. The existing tests for the castle window's layout and hint hit-testing, where present, should pass unchanged. The useful check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the old text should show no token differences.